When I right-click on the chart, the context menu always offers every item, whether or not it applies. With a text item selected, it still offers Insert Image, Insert Text and Delete Image. Each item should be enabled only when it makes sense: the insert items for a selected free rectangle, Delete Image for a selected picture, and Edit Text and Delete Text for a selected text item.

Right now, OnOverlayMouse publishes the window on a right click and pops up State().ui.contextMenu without touching its items. Nothing greys the inapplicable commands, so the user can pick an insert with no rectangle selected, or Delete Image while a text item is selected. The editor already tracks what is needed. editor.state() is 2 when a free band is selected. editor.selected() gives the item index, or a negative value for none. An item's alignment tells its kind, and 0 means a picture. So a picture is a selected item with alignment 0, and text is any other selected item.

I'll put this in a separate function that takes the menu and the OverlayState, declared in the header, and call it just before the popup. That keeps it testable without showing the menu. Since the same menu handle is reused, every item has to be set on each call, enabling some and greying the rest, rather than only greying. The test should select a text item, build the chart context menu, run the function, and check that the three inapplicable items are grey and that Edit Text and Delete Text are enabled. The test then needs the header for the menu builder.